Stored settings are trusted too much at startup. A window size or position saved on a bigger or second monitor opens the window partly or wholly off the screen once that monitor is gone. Absurd values such as 1e300 are read as huge numbers instead of being rejected. A print resolution of 0 or a negative number is accepted, and malformed column-width lists pass straight through. Each value should be checked against the screens of the current run and the range the program can use, and fall back to its default when it fails. A rejected value should not be written back to the preferences file.

Today `Settings::wholeNumber` reads the stored text as a real number and truncates it toward zero. Overflow saturates to the 64-bit limits, so "1e300" becomes the int64 maximum, and "nan" and "inf" become 0. A top, a left and a width all get the same treatment, so a width of "-3.7" reads as -3. `Settings::realNumber` for `dpiarvo` falls back to 300 only for non-finite texts. That means "0", "-5" and "abc" all come through as 0 or a negative resolution. Column widths are handed over as stored. Nothing looks at the screens, so a window remembered at x=2500 on a monitor that has since been unplugged opens out of reach.

What I want is a check per key, applied before the number is used. A width must lie between 0 and the widest available screen width, and a height between 0 and the tallest. A left or top must leave 40 points of the window on the union of the available screen areas. On a 1280 × 800 screen that means a left from -1240 to 1240 and a top from -760 to 760. The text must also start with a real number, be finite, and fit in 32 bits before truncation. Anything else reads as the key's default: 760 for `Kvi_lev`, 0 for the position keys. I fall back instead of clamping because a clamped edge position is still a guess, while the default is a known-good layout.

A rejected text should also be erased from the store. Otherwise the next save writes the bad value back and it outlives the run. I'll expose the check as `Settings::checkedText` so that tests and callers can ask whether a text survives, and `Settings::isStored` tells whether anything remains. The resolution is kept only within 1 to 10000. "0.5", "10001", "1e-300" and "1e308" all fall back to 300. Column widths keep their first three entries, trimmed, where each is "*" or plain digits no larger than the largest side a window can have. Anything shorter or malformed reads as "90,180,*", and the store is left holding what was read.

The screens must be read at the moment of the check, not cached, because monitors come and go between runs. Before the application object exists no screen is known. In that case I let any place and size within the largest side through, and the window reads the values again once it opens against the real screens. The bounds come from all available areas together, so a left that is valid only on a second monitor passes while that monitor is present.

For tests I need a fixed screen. `platform::Screens::setAvailableGeometryOverride` sets one in `SetUp` at 1280 × 800, and `TearDown` clears it before clearing the preferences path override. The whole-number test turns into a per-key table with separate expectations for top, left and width. It covers the boundaries 760/761 and 1240/1241, the width 1281, and the negatives -760, -761 and -1241, plus huge and non-finite texts. For every case it also asserts that the store holds the text exactly when the check kept it. A separate test stores a width of 2000 and a left of 2500 under a 2560 × 1440 override, then switches to 1280 × 800 and expects 760 and 0.

Elsewhere, the stored-size window test must learn which texts stay in the store, since an oversize "1500" no longer survives. Its guard for "opening does not move the window" should require the size to be smaller than the screen in both directions. The other callers of these settings probably need a look to confirm they don't depend on the old saturating reads.